The skin generator keeps its own copy of the game's skin numbering in its header. That copy covers the element indices (first save point, menu buttons, fields, close/minimise/move bar), the LCD glyph numbers, the indicator picture slots, and the table sizes and RCDATA numbers. The game defines the same facts in its own skin contract, so the two can drift apart without anyone noticing. The generator should take these numbers from the game's shared contract and keep no duplicates. The painting code must then use that single source, and the output skins must stay the same.

Right now the generator's header declares kElementCount, kFieldCount, kFirstField, kFirstSavePoint, kFirstMenuButton, kCloseButton, kMinimiseButton and kMoveBar as plain constexpr ints. It also declares kGlyphMinus/Colon/Comma/Blank and kColumnPicture/kRowPicture/kBlockPicture. The painter uses these throughout. PaintElement dispatches on ranges of element index. MenuButton and SavePoint get their local index by subtracting the range start. WindowButton picks the close or minimise look. PaintBody draws shadows by element kind. MaskIndices chooses fieldText for fields and elements for everything else. LcdGlyph draws the special glyphs, and PaintSkin lights the three indicator pictures.

The problem is that every one of those numbers is a fact about the game's resource format, not something the generator chooses. The game already has a skin contract header, resources/skin_contract.h, in namespace nb. It provides an element namespace with kSavePoint, kMenuButton, kField, kFieldCount, kClose, kMinimize and kMoveBar, plus lcd, indicator and skinres namespaces. A second copy can drift, and then the generated skins would quietly stop matching what the game reads.

I could leave the old names as aliases, for example kFirstField = nb::element::kField, and touch nothing in the painter. I'd rather not. Two spellings of the same concept invite confusion, and that approach still hand-maintains a mapping. Instead, the skingen header includes the contract and pulls in kElementCount with a using-declaration. It adds namespace aliases element, lcd, indicator and skinres, and every call site spells the game's names directly, such as element::kClose and lcd::kGlyphColon. This keeps the code readable next to the game's own, and a rename in the contract then breaks the build instead of drifting. The table sizes in SkinTables change the same way: 12, 14, 5 and 30 become lcd::kPositionCount, kGlyphCount, kColorCount and indicator::kCount. The RCDATA size comments point at skinres instead of literal byte counts.

The semantics have to stay identical. The painter relies on ordering: digits below kSavePoint, then save points, menu buttons, fields, close, minimise, move bar. The strict comparisons in PaintElement assume kMinimize falls between kClose and kMoveBar. The contract values should equal the old ones: 27, 36, 45, 126, 127, 128, with 81 fields and 129 elements. The glyph values should be 10 through 13 and the indicator values 27 through 29. I still need to confirm that the contract states these exactly. The MaskIndices cast of e to uint8_t still needs kElementCount to stay below 256. One naming detail is that the old "Minimise" becomes the contract's kMinimize. Local names in the painter such as WindowButton's minimiseFace stay as they are.

Besides the painter, the layout filler and BuiltInTables need the same renaming. So do the preview code, which has a local variable called lcd that now collides in spirit with the lcd alias and deserves a look, and WriteSkin, whose resource file names should come from skinres rather than literal 100, 101 and so on. Literal indices that remain in the preview, such as 36 + 3 and 126, are worth checking too. That file may refer to the same game facts by raw number.

For testing, the strongest check is that the generated skins are byte-identical before and after: the normal and extended bitmaps, the mask, and every RCDATA blob. Static asserts that the contract's element boundaries are in the ordering the painter depends on would also help. It is worth checking that the resource data sizes equal the skinres sizes.